Many source files each define their own copy of the terminal-line helper `say`. Many readers also repeat the same trailing carriage-return strip after reading a text line. These copies could drift apart, and a missed strip would let CRLF files misread. One shared definition of each behaviour is wanted.

Right now this file defines its own `say` as `fmtwrite(6, "(A)", line)`. In `copyrecs82`, on the text path, it calls `readline` and then, on success, pops a trailing '\r' before padding the line to 80 columns. The same pair appears in the histogram packer, the CAD-4 reader, the scattering-factor reader and `fmtreadunit`, and the ffshared header even declares `say` for one namespace. Every copy exists only to cope with CRLF files and write a plain line to the terminal, so keeping them separate invites one to fall behind.

I'll add `readtext` beside `readline`. It strips the '\r' only when the read returned 0, which is what every caller did. I'll also put one `say` next to `fmtwriterecords` and declare it in the formatting header. That `say` goes through `writeline(6, ...)` instead of the format engine. That is probably equivalent for an (A) record, but it still needs a check, for example with empty or very long lines. I leave bare `readline` in place for callers that need the raw bytes. A test should feed a CRLF text file through `copyrecs82` and check that the 80-byte record has no '\r' and is blank-padded. It should also check that end-of-file still returns 0 and that error messages print unchanged.